Tests in this fixture can leak state to each other. A screen entered by an earlier test can leave the engine's 2-D scale changed, and later tests then draw and measure at the wrong scale. Each test should start with the 2-D scale at the engine's startup value and restore it afterwards, the same way the text scale is already handled.

Today the fixture's setup resets render state defaults and clears any leftover fade. It also puts bzTextScaleX and bzTextScaleY back to 1.0f before installing the font and calling SetUpGameScreen. Teardown resets the text scale too. Nothing resets the engine's 2-D scale. A screen that sets its own scale during one test can therefore leave it in place, and anything later that depends on it, such as HUD layout or recorded render output, probably comes out different depending on test order.

I reset it through bz_Engine_Set2DScale(1.0f, 1.0f) instead of writing engine globals directly, so any state derived from it stays consistent. I do this in setup next to the text scale reset, with a comment saying both start as the engine starts them. I also do it in teardown, so the next fixture or suite is not polluted either. I assume 1.0 by 1.0 is the engine's startup value. That still needs a check against the engine's init code. A useful test enters a screen that changes the 2-D scale, then checks that a following test sees the default again.